The serial link to a LocoBuffer or PR3 always uses the RTS/CTS handshake. Some adapters and cables don't wire CTS, so the link stalls and the user can't turn the handshake off. Users need to choose hardware or no flow control for those interfaces, and the choice should survive a restart. An MS100 still always runs without the handshake.

Also, when the port opens but the requested receive log can't be opened, the main window says nothing. It should say why the log is missing.

The main form's RestoreConnection reads ComPort, Baud and Interface from the connection group before calling OpenLink. SaveSettings writes the same three keys. Flow control is not among them, so whatever the link now holds would be lost between sessions. I'll store it as readable text under "FlowControl" rather than as an int, converting with FlowControlText and FlowControlFromText. I default to hardware so existing setups keep behaving as they did. The setting has to be applied before OpenLink so the port opens with it. Masking the MS100 case is the link's job through EffectiveFlowControl, so the form should store the user's choice as made, not the effective one.

ShowLinkProblem currently clears and hides LinkProblem whenever the link is enabled. That hides the case where the port works but the receive log failed to open. The link now reports this through LogOpenError, so in the enabled branch I'll show that text and hide the label only when it is empty.

Tests should pin down a few things. The port should receive the restored flow control. The saved value should round-trip through the settings. A missing log with a working port should put text in LinkProblem. A clean open should leave LinkProblem empty. I still need to check that FlowControlFromText falls back sensibly on unknown text.